The checks panel needs several fixes. One unreadable line in a .checks file hides the results of every other line. Messages and results appear in English in a Turkish window. The checks stay tied to a request even after its whole text is replaced by another one. Saving a checks file can change its encoding and line breaks, for example an ISO-8859-9 file with CR LF. A file too large to show can be saved over. I want readable lines run beside the bad ones, everything told in Turkish, the checks following the request they belong to, and files written back exactly as they came.

Today, when a checks file has an unreadable line, the panel shows only the error. A file with "status == 200" on line 1 and "status is 200" on line 2 gives one row, "✗ satır 2: unknown operator "is"". The facts end with the same English text. Line 1 is readable, but it never runs, so one typo hides every useful result. I want every readable line run and shown in line order, with the bad lines placed among them. When there is no reply yet, the readable lines wait as "– satır N". The facts line still reports the first error as "denetim okunamadı".

The English comes from the grammar. Its own tests keep the English strings, such as "unknown operator "=!"" and "header needs a name before its operator". I'd rather leave the parser's messages alone and render them in the window's words at the panel. That gives "bilinmeyen işleç", and for the header case "header işlecinden önce bir başlık adı ister (header AD == "DEĞER")". Failure details get the same treatment: "(gelen böyle bir başlık yok)", "(gelen düğüm yok)", "(gelen 1 düğüm)". The reply's own values stay as they are, like "Ayşe". A reply that is not well-formed should read "gelen iyi biçimli olmayan bir yanıt: satır 2, sütun 9: eşleşmeyen etiket", which matches how the XPath bar is moving to Turkish library messages.

Attachment is the subtle part. Normal edits must keep the checks with the opened request. When the pane's whole text is replaced, whether by select-all and typing or by a restore-style set with no undo, the checks stop belonging to it. After that, a Send runs nothing and the facts carry no "denetim" count. The rows show one line naming the .checks file, and the Where label says it no longer applies ("artık"). The editor keeps the checks text, and RunNow still runs them by hand over the last reply without touching the facts. Undoing back to the file's text re-attaches them, and so does opening or saving a file. This means tracking identity through the document's edit and undo history, not comparing file names, so the panel needs a way to report whether it currently belongs to the request.

Saving must round-trip. An ISO-8859-9 file with CR LF and Turkish letters has to load as tessavo-post reads it and pass the same way. Kaydet must write it back byte for byte, and new lines go out in the same encoding and breaks. A character Latin-5 lacks, such as €, must not be replaced. The file stays untouched, and a box says "Satır 5, sütun 18: "€" ISO-8859-9 ile yazılamaz". The panel remembers the file's form (encoding, BOM, CR LF or LF, final newline), and Where shows it, for example "(ISO-8859-9, CR LF)". UTF-8 files keep their BOM, line breaks, no-break spaces, and a missing final newline. A file too large to show whole must never be saved over. Save is disabled, saving refuses, and the first row starts with "Okunamadı: ".

Other code has to move along with this. The tests now include headers by their directory paths, for example app/checks/ChecksPanel.h and tests/support/WindowFixture.h. Some headers are renamed: PaneText.h becomes ShowReply.h and Memo.h, and Workbench.h becomes ExchangeTools.h. The build's include paths probably need a look. The box text has to be observable from tests through the shown-boxes support.

The tests should pin down each of these points. Mixed good, failing and bad lines come out in exact row order, both with and without a reply. Detach and re-attach should be tested through typing over the text, undo, and save. The Turkish wording needs exact strings. Latin-5 and UTF-8 files must round-trip at the byte level, including the refused € save and the oversized file that is left alone.